The live timing table page has no way to show which class each car runs in. The proto's LiveTableDriver carries this, but the local driver model drops it on conversion. Class key and display name should reach the page's JSON so multi-class races can be grouped and labelled.

TableDriverFromLive copies each field of timing::v1::LiveTableDriver into LocalLiveTableDriver, ending with start_position, pos_gained and in_pits. The proto already exposes class_key() and class_display(), but the local struct has no place for them, so they are dropped. The to_json overload for LocalLiveTableDriver likewise stops at inPits. I'm giving the struct two string fields, classKey and classDisplay, both empty by default. I copy them in the converter and emit them in to_json under those camelCase names, matching the rest of the object. Both serializers need to agree, so the hand-written JsonTextWriter path also writes classDisplay and classKey, placed alphabetically among its fields.

I keep the class as the raw key and label the live table gives. I don't resolve it against some class table, because the page just needs what the feed says. A driver without class data serializes as empty strings rather than a missing key. The test fixture Driver() should set a key like "lmp2" and a display containing quotes and a slash. That pins down correct escaping and that both JSON paths produce identical output.